Optimised builds with GCC 12 emit a spurious -Wrestrict warning on the code that builds the "not a number" and "cannot read" error messages. That breaks warning-clean builds and probably -Werror builds. The warning should go away, and the message text must stay exactly the same.

Right now notANumberMessage and cannotReadMessage each build their text in one return expression. It starts with a string literal, wraps path (and reason) in std::string temporaries, and joins everything with operator+. In optimised builds GCC 12 inlines that chain and wrongly concludes that a copy overlaps, so it raises -Wrestrict even though nothing is wrong. I could suppress the warning with a pragma or a build flag, but that hides real reports too and ties the code to one compiler. The simpler route is to avoid the pattern. I'll start a local std::string from the first literal, append each piece with +=, and return it. Since += takes string_view directly, the std::string temporaries of path and reason also go away.

The output has to match byte for byte, because users and probably tests compare these messages. That means the quote marks, the ": " separator, the trailing period and the long explanatory sentence all stay identical. An empty path or reason still gives the same text as before. A short comment will explain why the code uses += so nobody folds it back into a + chain. A test should pin down the exact message for a sample path, and for a path plus reason, to catch any drift in the wording.